The automatic scan for DBX files in the main window cannot be stopped once it starts. On large or slow drives the user has to wait for it to finish. The user should be able to cancel the scan from the wait window, and the files found up to that point should still be listed.

Today sbAutoScanClick creates a const TLongOperation on the window and a default TDbxFiles. It then fills the system files node from the list that autoscan::g_search returns. Nothing in that chain checks for a stop request, so the search runs to the end. The TLongOperation already closes the wait window and re-enables the form on every way out, and any error still goes to the top-level handler. I want to keep that behaviour and only make the search stoppable.

My plan is to build the operation as Cancellable and hand it to TDbxFiles as its progress sink. SearchFolder then reports at each folder it enters and can stop there by throwing corvane::ECancelled. In the click handler I catch only ECancelled. After that I read files.FileList() instead of the value g_search returns, because that list holds the partial result when the search stops early. The operation can no longer be const, since it is passed as a mutable pointer. A test should check two things. First, every folder entered is reported under kSearchStage. Second, stopping at each report keeps a strict prefix of the full search's list, and that prefix is empty when the stop comes at the first report.